Two peer tests repeat the same long setup almost line for line. One checks that clients take turns while a backlog waits. The other checks that a backlog on one port does not hold another port. Both build the same scenario: a handler holds the thread while one client queues 300 arrivals and another sends "b" 150 ms later. Both then search the recorded order for "b". A fix to one copy can easily miss the other. I want the shared scenario and the search written once, and both tests to keep checking exactly what they check today.

Both tests set `server.on_data_arrived` to a lambda that captures everything by reference. When the message is "hold", the lambda sends "a0" through "a299" from the backlog client. It schedules a single shot 150 ms later that sends "b", waits 400 ms, and returns. Every other message goes into `order`. A third client then sends "hold". After that, each test pumps until `order` has 301 entries and walks forward to find "b". The only real difference is where "b" comes from. In the first test it is another client of the same server. In the second it is a `TcpClient` connected to a different server, whose own handler also writes into `order`.

I will move the handler setup and the "hold" send into a free function. It takes the server, the backlog client, the holder client, a `std::function<void()>` that sends "b", and the order vector. I prefer a callable for "b" over passing a client, because "b" goes out on different kinds of object in the two tests: a pointer-held client in one and a stack `TcpClient` in the other. A callable covers both without the helper knowing which. The linear search for "b" becomes a small function that returns its position. This needs `<functional>` in the includes.

Lifetimes need care. The handler stored in `server` outlives the helper call, because it fires later during `pump_until`. So it must not capture the helper's parameters by reference. `backlog` and `order` are references to objects the test owns, so capturing them by reference is fine; they live until the test ends. `send_b` is a by-value parameter, so the handler has to copy it. A reference to it would dangle as soon as the helper returns. `QTimer::singleShot(150, send_b)` then takes its own copy. The callables each test passes in capture `b` by reference, and `b` also lives for the whole test.

The search keeps its current form: it assumes "b" is present. That holds once `order` reaches 301 entries, since the backlog contributes exactly 300 and only "b" makes up the rest. The tests only call it after the pump succeeds, just as they do now. The thresholds stay as they are: `EXPECT_LE(b_at, 3u)` in both tests, with their own failure messages. The first test also keeps its loop over `order` that checks the "a" entries. The comment above the helper should say what it sets up, because the tests now read as a single call.

No new test is needed. The point is that both existing tests still pass with the same bounds, so they still cover fair turns between clients and independence between ports. If the helper captured anything wrongly, the handler would touch freed memory or never send "b". Either would show up as the pump timing out or as a crash.